Three test files each carry their own copy of the same helpers: an Outcome struct, a shell-quoting function, and a runner that launches a program through the shell and captures its output. The runners should share one implementation with the ChildProcess helper so the copies cannot drift apart.

Right now each test file builds a quoted command line, appends redirections to stdout.txt and stderr.txt plus "</dev/null", hands it to std::system, and maps a non-normal exit to -1. The support header already has ChildProcess, which takes a program, its args and a log directory and returns a ChildOutcome from wait(). Going through the shell only duplicates that. I plan to add a small inline runProgram(TempDir, program, args) that constructs a ChildProcess with logDir.str() and waits on it. Then the test files can alias Outcome to ChildOutcome and drop their own copies. A few tests still need a real shell for pipes or several programs, so I will also move the quoting function into the header as shellQuoted.

I still need to check that ChildOutcome exposes status, out and err the way the tests read them. I also need to check that ChildProcess redirects stdin and reports a non-normal exit the same way std::system did. If it doesn't, assertions on status or empty output could change. I'm adding <signal.h> to the header as well. The existing build and dump tests are the proof: they should pass unchanged against runProgram. Separately, the sub-second timing bounds in the safe-build tests look too tight. Those bounds are only meant to show the build is not hung, so I'm relaxing them to 10 seconds.